The fault-injection test fails each system call of a real run in turn and checks that the run fails cleanly. It covers only one way of writing the new file: as an unnamed file. Real installs also meet file systems with no unnamed files and data folders that accept no new file. Those paths, which write a named file or write in place, go untested. Locking and truncating are never failed at all. The test should run every write path and fail each of those calls too, so every way a real run can go is proven to fail cleanly.

Today the fault injector replaces the entries of `SystemCalls` with lambdas that either fail with the armed errno or call the real function. It counts calls per kind, from open through fchown, and names each kind in `kNames`. The test runs two scenarios, a later start and a first start. For each it does a clean run to count calls. It then fails every counted call once and checks the outcome. Every openat goes through the same `Fail(kOpen)` check, so an O_TMPFILE open always succeeds unless open itself is armed. Only the unnamed-file path is ever taken.

The writing code needs coverage for its other branches. When an O_TMPFILE open reports EOPNOTSUPP, it probably falls back to a named temporary file. When it reports EACCES, meaning the folder takes no new file, it probably writes the existing file in place. That path locks the file and truncates it. So I add `kFlock` and `kTruncate` to the kinds, with names "flock" and "ftruncate", and route `s.flock` and `s.ftruncate` through `Fail` the same way as the rest. The exact fallback behaviour lives in the writing code and still needs a look to confirm.

To steer the write path I do not want a general errno-per-call table. I add a separate write-mode setting on the injector. It makes any openat whose flags include all of O_TMPFILE fail with a chosen errno before the ordinary `Fail(kOpen)` check runs. Zero means the unnamed path is used. This keeps the mode apart from the armed fault. A scenario forces its path on every run, and the nth-call counting of `kOpen` still covers the fallback's own opens. The check must test `(f & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes the O_DIRECTORY bit. Testing a single bit would also catch plain directory opens.

The scenario struct gains the errno. I add a later and a first start for the named path, and a later start for the in-place path. A first start in place probably makes little sense, since there is no existing file to write over. Setup in `prepare` must not be affected by the mode. The default setup and the previous TOLV_D.TXT are written with the mode at zero, and the scenario's mode is restored afterwards. That way only the run under test takes the fallback. The call to `DataFolderFrom` now passes the empty string first and the home path second. I need to check that this order matches what the function expects today.

The clean-run expectations change too. The existing kinds plus `kFlock` must each appear at least once, but only for the later start on the unnamed path. The other paths may not touch every kind. For the in-place scenario I require at least one `kTruncate` call, so the test proves that path is really taken and not silently skipped. Each in-place run says so on standard error. Without capture, that message would flood the test output across the many injected runs. So I capture stderr around the whole scenario loop and discard it at the end.

The test should pin down three things. Each write mode reaches its intended branch. Every call of every kind on every path, including flock and ftruncate, fails cleanly when injected. The total count of injected failures grows accordingly.